The updater's HTTPS fetch has a connect timeout and aborts on stalls, but a server that keeps sending just above the low-speed threshold can hold a download open indefinitely. Each fetch needs a limit on its total time, counting redirects. The updater also needs to check that a downloaded package is the release that was offered: the file and version named in the signer's trusted comment, and the package's own name and version.

At the moment http_get in this header sets a connect timeout and aborts when fewer than low_speed_bytes per second arrive for low_speed_time_s seconds in a row. That is everything that ends a slow transfer. A sender that trickles just over 64 bytes per second never trips the stall rule, and max_body is only reached after a very long time. I'll add a timeout_s to HttpOptions with a default of 60 and pass it to CURLOPT_TIMEOUT. Curl applies that to the whole operation, redirects included, so one number caps the request. Hitting it is still reported as HttpError::Transfer, and I'll only widen that comment. The updater's http_options gets a timeout_s parameter so each call site can choose a deadline that suits it. A large package probably needs a longer one than the manifest.

For the check against the trusted comment I need the file name from the release URL. I'll add url_file_name, which returns the last path segment, percent-decoded. It returns "" when the path ends in "/" or the URL does not parse. I'll build it on a shared curl URL-part helper that is_valid_url can also use. Tests should cover an encoded name, a trailing slash, a query string staying out of the name, and an unparsable URL.